The Delete Selection dialog is tied to the concrete main window class. It reaches into that window's public widgets: the grid pointer List1 for columns, counts and the selected row, the text box TextText to park focus, and the window's own prompts accessor. As a result the dialog cannot be built or tested without constructing the whole main window. Several other command classes are being decoupled the same way. This dialog should depend only on the narrow host interface, an explicitly passed Prompts, and an explicitly passed widget to take focus. Its behaviour must stay exactly as it is.

Today frmDeleteSelection takes a frmItems& and uses it in many ways. It is the QDialog parent and the owner of the Escape QShortcut. It is raised and activated when a pick starts. Its TextText receives focus at that moment. Its List1 supplies Columnumber, iSelected, ListCount, ColumnCount, QuorlActivateColumn and store(). Its prompts() answers every message box in refuseRows, refuseColumns, deleteColumns and ok. None of this needs the full window class. It is just the header include and a handful of public members.

The other command objects are already moving to the CommandHost interface. RecordCommands, which creates this dialog, is switching to CommandHost plus an explicit Prompts. FileCommands reaches the QWidget through window() and the grid through grid(). I'll follow the same shape here. The constructor takes CommandHost&, Prompts& and a QWidget& for resting focus, and keeps each as a reference member. Grid access becomes w_.grid(), which returns a List& rather than a pointer, so the dereferences disappear. activeColumnNumber() is already called on w_, so it presumably exists on CommandHost too. I still need to confirm that in the header, along with the fact that the deleted rows and columns still trigger the same follow-up calls.

Putting prompts on CommandHost would be tempting, but the siblings pass Prompts separately, and keeping that pattern keeps the interface small. The focus target is the same kind of case. A textBox() accessor on the host would leak one specific widget into a generic interface. All the dialog needs is "somewhere to put the keyboard focus while the user picks on the grid", so a plain QWidget& says exactly that. RecordCommands' own constructor changes, so whatever constructs frmDeleteSelection inside it must now pass prompts_ and a focus widget. RecordCommands now includes QLineEdit, so that widget is probably the text box reached through a controls struct. I'll need to check that wiring.

The parent and shortcut owner become &w_.window(). That keeps the dialog above the main window, and it keeps the Escape shortcut scoped with Qt::WindowShortcut to the main window, where the user is clicking while the dialog is hidden. Ordering inside pick() stays the same: raise the window, hide the dialog, set focus on the resting widget, then activate the window.

The edge cases are the existing guards, and they must come through untouched. refuseRows rejects when rows.from is 0. It also rejects when the span rows.to - rows.from + 1 exceeds ListCount() - 1. refuseColumns rejects when columns.from is 0. deleteColumns refuses when to - from exceeds ColumnCount() - 2. The message texts stay byte-for-byte, including their odd spacing and apostrophes. The ok() reformat is only indentation. The Batch over grid.store() still wraps rows and columns as one transaction. Lifetime matters too. The dialog now holds three references, so the host, the Prompts and the focus widget must all outlive it. That holds if they live as long as frmItems does, which is worth confirming.

A test should now be able to build the dialog against a fake CommandHost wrapping a real List, a scripted Prompts and a bare QWidget. It should pin these behaviours down. Picking a bound hides the dialog and puts focus on the supplied widget. SELECTIONS fills a row field from iSelected, and a column field from activeColumnNumber, with 0 mapped to 1. Each refusal shows the expected message through the injected Prompts and leaves the grid unchanged. A No answer in ok() deletes nothing. A valid range removes exactly the chosen rows and columns in one batch.